When an older progress file is damaged somewhere the migration never reads, opening it upgrades the schema first and only notices the damage later. By then the file is already rewritten. Refused files should be reported as corrupt and left exactly as they were.

Right now migrateProgress reads user_version, refuses anything newer than progressSchemaVersion, and then runs the steps of each version in its own ProgressSql::Transaction. The steps only touch what they need. A page that is broken elsewhere, such as the settings table, goes through unnoticed. The file takes the new schema, and the damage shows up only later when the history is read. The user ends up with a file we changed and then refused. I want to check integrity before the first write, and only when a migration is actually about to run (current above 0 and below progressSchemaVersion). New and up-to-date files skip the cost. PRAGMA quick_check is cheaper than integrity_check and still catches overwritten b-tree pages. If the first row is not "ok", I throw CorruptProgress so it is handled like other corrupt files.

For the test, I write a second-schema file with recording on and overwrite the settings root page. Opening it should read as off with a reason containing "jest uszkodzony". The caller probably already maps CorruptProgress to that reason, but I still need to check that.